When a slide show starts, every slide makes its picture's device objects and turns its items into render objects straight away, including glow items that hold render targets of their own. Slides that will not be shown for a long time, or ever, still hold device objects and must follow every device loss. I want each slide set up only when it first starts, on whatever device is current at that moment. Until then, device events should pass it by, and a picture position given earlier should still be applied once the slide is set up.

Today every slide's CreateObjects runs once when the scene starts. It calls OnCreateDevice on the picture, resizes it to 1 x 1 and turns each item into a render object. That is why the existing slide show test sees only "light0 resize 640x480", "light0 reset" and "light0 move" on the first frame: creation has already happened. Because every slide is live from then on, OnLostDevice reaches all three lights, and SetPicturePosition reaches every picture and then the current one again. A slide far down the show therefore carries glow targets and picture objects through every device loss and reset, although nothing is drawn with them.

I want setup to happen when the slide show starts a slide for the first time, before that start's resize and reset. I will make CreateObjects idempotent in the slide container. It gets a flag that is set on the first call and returns early on later calls, exposed as ObjectsCreated so that tests can check it. The slide show's start path then calls CreateObjects unconditionally, and a restarted slide is not rebuilt. I am choosing this over keeping scene-start creation and trying to skip or release unused slides during device events. That alternative would still make every glow target up front, and it would need a second piece of state to know which objects are actually alive.

Device events need to match. OnLostDevice on a slide that is not set up must do nothing, because its picture has no device object to release. OnResetDevice already only reaches the current slide, and before the first frame there is none, so it stays quiet. Picture position is the subtle case. The show hands the mode to every slide, and the one shown takes it last so that the shared placement is its own. A slide that is not set up yet cannot apply the mode, so it keeps the last mode it was given and applies it at the end of CreateObjects. That point is after the 1 x 1 resize and the items, and before the start's real resize. This gives the order create, resize 1x1, position, resize 640x480, reset, move.

Other code relies on objects existing after scene start. The benchmark's bare mode clears slide 0's render objects right after StartScene. With lazy creation that list would be empty at that point, and the items would turn into objects at the first frame anyway. The benchmark therefore has to call CreateObjects itself before clearing. The comments in the header about "at scene start" need rewording too. Host-level tests that grab a glow object right after Start must render a frame first.

The slide show test should pin down several things. The first frame creates only slide 0, and slide 1 reports no objects. A start logs creation before its resize and reset. A device loss before the first frame touches nothing, and a position given before the first frame lands between the 1 x 1 resize and the real resize. A later loss skips slide 2. SetPicturePosition skips slide 2 and keeps the value, so when slide 2 starts after a reset it logs create, resize 1x1, position 2, resize 640x480, reset and move. Its single item becomes one render object and gets its update, and the items list is emptied.

At host level, I want a test in which a slide first shown after a forced device reset makes its glow target in the default pool. Its first frame should be drawn, and after another forced reset the target should still be ready.